The keyword matcher keeps its failure links in a separate array alongside the double-array slots. Every failure transition therefore reads two unrelated arrays, which costs cache locality on a hot path that runs for every character scanned. Failure targets should live with the rest of each slot's data, so that the matcher touches a single array per step.

Right now KeywordSet holds m_slots, where each Slot has a base and a check, and next to it a parallel m_fail vector of the same size. The constructor fills both: in the empty-keyword case it assigns one slot and one Root fail entry, and otherwise it sizes both vectors to taken.top() + classCount + 1. In next(), when a transition misses and the state is not Root, it jumps via m_fail[state], while the base and check are read through cells. That means two separate allocations for data that is always used together. I want to add a fail field to Slot and default it to Root when assigning, so that m_slots.assign builds everything in one pass and m_fail goes away.

Other things that need attention: the Slot definition and the m_fail member in the header, and probably any code that copies, compares or reports the size of the set. The empty set still needs its one Root slot with fail set to Root. A test should check that overlapping keywords, which depend on failure links, still match the same way as before, and that an empty keyword list still matches nothing.